When a window, or a host's container, is deleted while alerts or action sheets are still open over it, those alerts vanish and never call back. The code that asked waits for an answer that never comes. Each open alert should be answered once, the way Escape would answer it, while the screens that asked are still whole. Nothing should be answered while the application itself is shutting down.

Today the Window destructor deletes its root controller and then its alerts. Every alert it still holds is torn down silently, so its handler never runs. The callers, which are screens or controllers, get no answer at all. By the time anything could answer, their views are already half gone. I want the answering to happen at the very start of the destructor, before m_root is deleted. The order is newest first, matching how the alerts stack. Each alert answers as Escape would: its Cancel, or its only button. An alert with neither gets a warning and is dismissed. AlertView needs a method for this that does nothing unless the alert is shown, so no alert is answered twice. Window then walks the alerts in reverse. I skip all of this when QCoreApplication::closingDown() is true.

An answer can open a new alert, and that alert would go to keyWindow(). So I mark the window with an m_going flag. keyWindow() must pass over a going window, including one reached through its hosted roots, g_madeKey and the window list. isOnScreen() must report false for it. Even so, an answer could keep asking over the same window. I rerun the pass while alerts remain, but cap it at a fixed number of rounds so it cannot loop forever. For a hosted container, something probably has to call this when the container or its view goes; that wiring still needs a look. Tests should cover three cases: a container's controller deleted, its view deleted by the host first, and a library window deleted. Each should check that every alert is answered exactly once, with the Escape button, while the asking screen is still intact.